When a second window is opened on the same text ("New Window"), its caption's modified marker "[*]" does not follow edits made to the shared text. The marker should show unsaved changes in every window on the document. It should also be correct as soon as the window starts showing the shared text.

Today the frame window connects the caption to `text_->document()`'s `modificationChanged` signal right after building the `TextEditor`. That binds it to whatever document the editor owns at construction. For a followed view, `ShareText` later calls `setDocument` with the shared document. The connection still points at the original document, now unused, so the shared one's modification state never reaches the caption. I connect instead to `QPlainTextEdit::modificationChanged` on the editor itself, which Qt relays from whichever document is current. That way the window needs no reconnecting when the document is swapped, and the `QTextDocument` include goes away.

Swapping documents does not emit a change, though. If the shared text is already modified, the new window would show no marker until the next edit. So `ShareText` should emit `modificationChanged(document()->isModified())` after `setDocument`. A test should open a second window on a modified document and check that "[*]" appears at once. It should then edit in either window and check both captions, then save and check both clear.